When a view on a remote table is opened, the first page asks the server for the whole first row alongside every row of that page, so each row carries extra columns that are null everywhere but on the first. That costs the server work and sends needless data. The first row should arrive alone and whole, and pages should only then continue as before, ordered exactly as the table's columns say.

Today `ViewPage` opens the view with one query of `page_` rows. For the first page it appends `RowList` with an `only_if` of `row_number() OVER (ORDER BY order) = 1`, so every row gets a CASE column per field. That means a window function sort over the filtered rows, plus the extra null columns on every row of the page. The cursor only needs the first row, so I will make the opening query `LIMIT 1` with the whole row in plain columns. After it, `page_` must not grow yet, so the second query still uses the starting page size. `view_more_` must compare with the limit actually used, not with `page_`.

Plain columns bring a trap. Without the CASE wrapper, the output columns are named after the table's columns, including a second `rid`. PostgreSQL resolves a bare ORDER BY name against output names first, so the sort could follow a converted `ReadExpr` value or become ambiguous. So `RowList` gets `named_apart`, which aliases every column as w0, w1, and so on. The default path stays `read_list_`. A test should check three things: the opening query returns a single whole row, ordering by a field whose read expression differs still follows the table value, and the following page picks up after that key with the initial page size.